The pay-statement printing code builds its SQL by concatenating many short string fragments. The fragments have stray spaces before commas, mixed `as`/`AS`, and spliced-in values, and one shared query prefix sits far from where it is used and ends in an open quote. It is hard to read the queries as SQL, check them against the schema, or see where parameters go. The queries should read as whole, well-formatted SQL statements with clearly marked placeholders. They must return exactly the same rows in the same order, matching the tidying already under way in the other statement and pay modules.

Today `classicLines`, `printReturn` and `currentRecord` assemble their SQL from runs of `QStringLiteral` pieces joined with `+`. The quoted date from `SQLQuote(...)` and the numeric pay code are pasted between a fragment that ends in `sdate = '` and one that starts with `'`. `currentRecord` is worse. Its SELECT and WHERE live in a file-level `const char* const kCurrentLines` that ends mid-literal with `l.sdate = '`. The function converts it with `QString::fromUtf8`, then closes the quote and adds the pay code and the ORDER BY. Nobody can read a complete statement anywhere in the file, and the quote balancing is spread over several expressions.

The sibling modules are already moving their statement queries to raw-string `QStringLiteral(R"(...)")` literals. Those use `%1`/`%2` placeholders filled by `.arg()`. I want this file to follow the same style so the SQL can be read top to bottom. Each line query becomes one raw literal with the quotes around the date written inline as `'%1'` and the pay code as `%2`. The multi-argument `.arg(QString, QString)` overload fills both in one pass. That matters because a date or code containing `%` won't be re-substituted, which chained `.arg` calls could do. I also normalise `AS`, drop the space-before-comma noise, and move `kCurrentLines` into `currentRecord` as an inline query with a short comment on what it selects. Its only use is that function, so a shared constant isn't worth keeping.

`currentRecord` still picks its ORDER BY at runtime: `l.isection, l.freetax, l.code` when `taxOrder` is set, otherwise `l.isection, l.code`. I keep that as a separate string appended after the `.arg(...)` result rather than adding a third placeholder. The choice is a fixed clause, not a value. In `printReturn` each of the two queries takes only the month through `%1`. The per-code `cond` from `PayCodeConditions` is still appended outside the literal. `cond` is probably SQL text beginning with its own `AND`/space, so it must not go through `.arg`, where any `%` in it could be misread.

Some edge cases follow from the raw literals, which now carry newlines and leading indentation. The database treats those as whitespace. But the statement ends right at the closing quote, so the whitespace before appended text has to come from that text. The ORDER BY strings in `currentRecord` begin with a space, so they are fine. In `printReturn`, `cond` must start with whitespace or it would glue onto `'%1'` or `gcode = 5`. The old code had the same adjacency (`'` then `cond`, `gcode=5` then `cond`), so the behaviour is unchanged, but that is worth confirming in `PayCodeConditions`. `SQLQuote` escaping stays exactly where it was. The old and new forms send the same tokens otherwise. Dropping `kCurrentLines` means checking that nothing else in the file referred to it.

No callers change. Signatures, result column names and aliases such as `Per`, `sump`, `sumg`, `ge_bigo`, `s_regularpay` and `g_regularpay` stay the same, so the `rs->value(...)` lookups keep working. The other statement modules are being converted in parallel and need no coordination with this file.

A test should pin the produced SQL semantics. For a fixed row and pay code, `classicLines` and `currentRecord` should return the same lines in the same order as before, for both values of `taxOrder`. `printReturn` should give the same count, gross and tax totals across several code conditions. A date containing a quote should still be escaped correctly, and the two `printReturn` queries should still parse once `cond` is appended.